Client-file state is scattered across the session. The table, damage list, count, file name and backup bookkeeping are all separate fields, and every caller juggles them by hand. Opening a data location, checking whether the file has changed, saving, and reverting an edited client each do this in their own way. All of this should sit behind the session's client store, with the same behaviour throughout, including reverting an edited client to what the file holds.

OpenDataLocation currently reads the client file into a ClientFileContents before the write test. After the test it sets DataPath and ClientFileName and calls AdoptClientFile. CheckDataLocation relies on a local MeasureClientFile. That function opens session.ClientFileName, turns its size into a record count and treats a FileError as zero, and CheckDataLocation compares the result with session.NumberOfClients. Now that the client store owns the file name, table, count and backups, those session fields should go. I'll route the load through LoadClients(session, fileName, forWriting), which fills the store and sets CurrentClient. The comparison becomes session.Clients.CheckDataLocation(). Because that is non-const, CheckDataLocation now takes a non-const Session.

Ordering is the subtle part. The old code read the file first, so a read failure threw before anything changed. I'm moving the load after the write test and before DataPath is set. That way a failure in the path check, the write test or the load still leaves the session on its previous location. The new comment should say so.

A test should pin several things down. A location whose write test fails must leave both DataPath and the loaded clients unchanged. A read-only open of a non-directory must still throw PathNotFound. CheckDataLocation must call changed() once and notFound() only when the second check also fails.